Screenshot capture can report success with a path where no picture exists. If the screenshot folder is removed, moved or replaced while the picture is being written, the caller still gets the old path. The user is told about a screenshot that cannot be found. Capture should fail in that case instead. Cleanup after a failure must not delete a file that some other process has since put under the same name.

Right now capture_screen_to_file writes through the open descriptor, flushes, then closes, and returns `path` if all of that worked. Nothing checks that `path` still leads to the file we wrote. If the folder was renamed, deleted or swapped out meanwhile, every write still succeeds on the orphaned inode, and we hand back a path that is missing or names some other file. The failure branch also calls `::unlink(path)` blindly. If the name now belongs to someone else, that deletes their file.

My plan is a small helper. It compares fstat on the descriptor with stat on the path, using st_dev and st_ino, and returns an error when they differ or when either call fails. The helper needs the descriptor still open, so I run the check after the flush and move the close to the end. The unlink on failure becomes conditional on the same check, so a name taken over by something else is left alone. A failing close still unlinks, since by then the check has just passed. A test should replace or remove the folder partway through a write and expect an error with no leftover file. It should also check that a foreign file now holding the name survives the failure.